The ffmpeg-based clip tests check that our display draws decoded frames correctly at their native size, and that the fallback paths agree with one another. Nothing checks the picture when the device has to shrink a larger frame down to the 352x288 window. Shrinking runs through several row-by-row ratios and also a general path, and a mistake there (wrong plane order, chroma swap, bad filtering) would go unnoticed. I want a test that compares our shrunk output, across several pixel formats and ratios, against an independent reference scale of the same frame. It should use tolerances that allow for honest filter differences but catch real breakage.

The existing tests in this fixture, such as FallbacksShowTheSamePicture, generate clips with ffmpeg, draw them through CDDrawDisplay into a RecordingVideoWindow, and compare byte rows. They cover frames already at kW by kH. The shrink path has no reference check at all. The device shrinks row by row at 3:2, 2:1 and 3:1, and it hands other ratios to libyuv's general scaler. I want each of those compared to something we did not write.

ffmpeg is already available to these tests, so the natural reference is its scale filter producing bgra at 352x288. Exact comparison is out of the question. ffmpeg's "bilinear" widens its tent as the ratio grows, six inputs wide at 3:1. Ours blends two inputs at 3:2 and box-averages at 2:1 and 3:1. The testsrc2 pattern's hard edges and fine text will therefore differ. So I compare statistically: the mean absolute difference over the B, G and R channels, skipping alpha, and the fraction of values that differ by more than 24 levels.

The thresholds come from what a correct scaler gives. The general libyuv path lands at about 2.1 to 2.3 % over 24 on this pattern, so I allow a mean under 3 levels and under 5 % over 24. That is a little above the general scaler. It stays well clear of the 10-plus-level error that a crossed plane order or chroma swap produces, which the earlier tests establish. I print both numbers per case so drift is visible in the log even while the test passes.

The cases pair each source size with a ratio against 352x288. 528x432 is 3:2, 1056x864 is 3:1 and 704x576 is 2:1. I spread the formats over those ratios so each packed and planar layout the device handles gets exercised: yuv420p, nv12, yuyv422, uyvy422 and yuv422p, mapped to YUV_YV12, YUV_NV12, YUV_YUYV, YUV_UYVY and YUV_YV16. A final yuv420p 500x400 case hits the general scaler. The file names carry a per-case tag so outputs don't collide in m_dir, and SCOPED_TRACE tells the failing case apart.

The reference has to be built from the exact bytes we draw. So I first render testsrc2 to rawvideo in the chosen format, then feed that same raw file back into ffmpeg with -f rawvideo, the pixel format and -s size. That way both scalers start from identical input. I assert that the raw size equals FrameBytes for the FrameInfo and that the reference is kW*kH*4. Without those checks a format mismatch would show up as a misleading pixel diff instead of a clear failure.

The other edge conditions are also asserted: Attach and Draw return kOk, and the canvas size matches the reference size. Within the loop I use EXPECT rather than ASSERT on the metrics, so one weak case doesn't hide the results for the rest. Nothing else should need to change. FrameBytes, RunQuiet, ReadBytes and the recording window are presumably already helpers of this fixture, though I should confirm that std::printf and std::abs have their headers included.